On a database server, the connected-workstations list only knows about our own program. Anything else holding the database open, such as psql or another administration tool, stays invisible, even though it can block maintenance or an exclusive operation. Those connections should appear in the list, named after the program, with the shown title marking them as another program (for example "psql (jiný program)"). They must not be counted as another computer or as another session of our program. The server tests also need to keep passing once the test harness's own connection shows up in that list.

The server test for the workstations list assumes every row belongs to our program. After one program connects and the list refreshes, it asserts exactly one row named "dilna-7" and a position text of "1 / 1". After a second program connects and the list refreshes again, it expects exactly two computer names and "2 / 2". It expects setCurrent(5) to clamp to index 1. Then it polls refresh until the count drops back to one. Those fixed numbers hold only while nothing but our own program can appear in the list.

Once the presence query also reports connections made under other application names, the fixture's own connection to the server will probably be listed too, flagged as another program. That row shows up on Postgres and not on the other backend, and the suite is instantiated for both through BREX_INSTANTIATE_BOTH_BACKENDS. The absolute counts then break, on Postgres at least. The behaviour is right; the test's assumption is what goes wrong.

I could close or hide the fixture's connection before building the list. The fixture still needs it, though, and hiding it would mean testing a list that never contains the very kind of row the feature exists to show. I could hardcode "+1 on Postgres", but that bets on exactly one foreign connection and will probably break as soon as the harness opens another. Instead I record a baseline `before` from the count after the first refresh and state everything relative to it. That covers "1 / %1" with before, the unchanged count until the next refresh, before + 1 after the second program joins, setCurrent(before) giving "%1 / %1" of before + 1, and setCurrent(before + 5) clamping to before. The polling loop waits while count exceeds before. For identity I add a small helper that collects computerName only from rows whose otherProgram flag is false, then sorts them. That way the name checks stay exact on both backends.

Edge cases. Clamping has to be checked against the last real index, which is now before, not a literal 1. The withdraw loop must stop at the baseline, not at one, or it spins until the deadline on Postgres. After the other program leaves, I still expect current() to be 0 and the own-program names to be just "dilna-7". I keep the existing assumption that the list starts at index 0 after that refresh, rather than guessing a new one.

I want a dedicated test that pins the new behaviour down. It runs only on Postgres and skips elsewhere, because only a server has connections from other programs. It opens a connection to BREX32_Z with applicationName set to "psql". It then checks that connectedPrograms() contains a row titled "psql" with otherProgram true. It checks that shownProgramTitle renders that row as "psql (jiný program)". It also checks that such a tool does not count: otherComputers() stays empty and sessionsOfThisProgram() stays 1. Those last two matter most, because a stray psql session must not make the program think another workstation is working.

Outside this test, the presence query has to stop filtering by our application name. ConnectedProgram needs the flag, the title function needs the suffix, and the counting functions must skip flagged rows. Any other caller that treats list size as a number of workstations probably needs a look as well.